In the theoretical cycle, the timing circle draws the spark as a shaded window across an arc, with "from … to …" answers in the legend. That misleads students. The spark is an instant. It should show as a single mark at PMH, with one answer box. The circle also needs angle graduations so positions can be read off it.

Today eventsOf takes the spark's from and to angles from sparkWindow() when timing isn't given. drawSpark fills a band when toDeg exceeds fromDeg and draws a star otherwise, which covers the real-engine case where they coincide. placeLegend writes a separate line with kSparkFrom and kSparkTo, giving two blanks. I want the theoretical spark to be topOfCompression for both from and to, so CircleArc spark always holds one angle. I'm keeping the from/to pair rather than changing the struct, so the arc-building code doesn't have to change. The header comment on spark should state that invariant. drawSpark then only needs a point and can also draw the legend's key. The legend becomes one line: the event name, kSparkAtTdc, and a single angle.

For the graduations, I'm adding a graduations vector of Boxes to CircleLayout. Each Box holds a tick as (x0, y0)-(x1, y1), every kGraduationDeg from PMH, placed between the turns. A longer tick marks each quarter turn. Tests should pin down three things: spark.fromDeg equals toDeg in both modes, the legend has one blank for the spark, and the tick count is a full turn's worth.